When the program starts, a data file that is a FIFO, a symbolic link planted by someone else or sitting in a folder others can write, or an oversized file can stall start-up or be written through. Such files should be left untouched, the user told once, and the start should go on normally.

Today SetUp loads the sound settings, the alarm list and the mail watch state inside runGuarded blocks. The default sound library is only written when it is brand new. Nothing reports a data file that the file layer decides not to touch. The lower layer now refuses such files rather than opening or following them. It records a sentence for each one, with the path and the reason, and takeRefusedFiles drains that record. My part is to show these sentences. I read them once at the end of SetUp, after RestoreFromFile, so every load made during start-up has already run. Each sentence gets its own exclamation box under applicationCaption. I convert the text with fromLocal8Bit because it carries a file path. Because the lower layer records each refused file only once, repeated refusals of one file during start-up still produce a single box.

I could have the platform layer raise the dialog itself, but it has no window to parent it to. Throwing instead would abort the whole load. For a sound library that already exists, I call WriteUnwrittenDefaultSounds. As I understand it, this fills in default sounds that an earlier start did not write. Its exact scope still needs a look.

The process test should plant a FIFO as AlarmList.txt, and then a link in a group-writable folder. In each case the status command must still answer, the exact "was left untouched: it is …" text must appear, and nothing may be written through the link. New files should be checked for owner-only modes.